When a run's saves touch a second folder (the grid kept apart from the settings file), a run killed mid-save can leave files there that nobody cleans up. The next run only puts its own settings folder in order, so leftovers in the grid's folder stay until someone recovers that folder by hand. A killed run should leave nothing behind in any folder its saves touched, once the settings folder is put in order. Separately, a save should not follow a symbolic link in a shared sticky folder (like /tmp) that the system itself would refuse to follow for an open.

Today os_file_save_recover works on the one directory it is given. It completes or undoes a replacement from the record beside the last target, and notes in other directories lead to that record. The test for a grid in another folder has to recover the grids folder first and then the settings folder. The batch runner recovers only lock.dir(). So if a process is killed before any record or note exists, or after it made a new or kept file in the grid's folder, nothing in the settings folder points back there. I want a per-process home directory. Before a save makes any file in another directory (a new file, a kept old file, a note or a record), it writes a note in the home naming that directory. The note goes again once no save of the process still has a file there. Recovering the home then also recovers every directory a gone process noted. The note has to come before the file, so a kill at any step is covered, and a save whose note cannot be written must fail with that reason before it makes anything. An empty home means none, as at start, so the SaveSeams test reset can clear it. The batch runner sets it to lock.dir() right after recovery.

The record beside the last target now gets a name by its state, ".back" or ".ahead", where the header calls it ".job". I need to redocument it. Recovery code that looks for the old name probably needs a look.

The other gap is in save_target. It resolves the target with realpath and a readlink loop and follows every link. Because the save renames onto the file it found, the kernel's protected_symlinks check never sees those links. I am rewriting the walk to go component by component from the root (or the cwd). For each link in a folder that has both the sticky bit and world-write, it accepts the link only if it belongs to this process's user or to the folder's owner. Otherwise it refuses with an access-denied reason that names the link's owner by name and number, and nothing is made. This check covers the folders on the way as well as the name's own link.

For tests, the killed-replacement test gains two home modes, with unnamed and with named files. In those, only the settings folder is recovered, and the outcome must still be either the complete old pair or the complete new pair, with no stray files. A new test puts another user's link in a sticky shared folder and checks that the save is refused, the folder's names are unchanged and the link's destination is untouched. It also checks that the user's own link and the folder owner's link are followed.